The Python bindings cannot read a two-dimensional float64 NumPy array as it is. They also cannot hand back a one-dimensional float64 array. Solution code, such as building solutions from sample matrices and returning value vectors, needs both. Arrays should be read where they stand, whatever their strides. Callers should get clear TypeErrors naming the wrong type, the dimension count or the dtype.

The helpers today cover only object arrays: is_ndarray, the object-vector readers and new_object_array, plus stubs for builds without NumPy. ArrayView exists, but nothing gives a typed, strided view of a float64 matrix. So I am declaring a small F64Matrix. It holds a PyRef to the array, the data pointer, the shape and both strides, and at(i, j) reads through memcpy, so negative strides and unaligned elements both work. I prefer not to convert to a contiguous copy here. The contract is "never converted", so an int or float32 matrix gets "expected an array of float64, got {dtype}" and not a silent cast. The dtype check uses PyArray_EquivTypes against NPY_DOUBLE, so native-order equivalents pass. Subclasses pass through PyArray_Check. A non-array gets not_an_instance naming "ndarray". Wrong rank reports "expected a two-dimensional array, got N dimensions".

new_f64_vector allocates a contiguous 1-D array and copies the span, skipping the memcpy when the span is empty. The NumPy-less build needs stubs: f64_matrix returns the ndarray TypeError, and new_f64_vector faults like new_object_array. Tests should pin transposed and reversed-stride views, float32 and 3-D rejections, non-arrays, and empty vectors.